When a game is killed partway through a save, it leaves a temporary file in the saves folder, and that file stays there forever. Old leftovers like this should be cleaned up by the next successful save. A recent temporary file must be left alone, though, because it may belong to another game that is saving into the same folder right now.

Today addSave writes the text through writeTemporary into a ".writing." file, names it into the sequence, syncs the folder and records the world. Nothing ever removes a temporary file that a killed game left behind. I plan to sweep the folder after a successful save. I will only delete regular files whose names start with ".writing." (checked with lstat, so links are not followed) and whose mtime is more than ten minutes old. A save takes milliseconds, so an age cutoff separates dead leftovers from files that a concurrent game is still writing. Deleting every temporary file would risk wiping another process's save in progress. Holding a lock would need changes across the whole store. While I'm here, I will move the write loop into a shared writeWhole so that writeTemporary and writeSyncedFile stop duplicating it.

The test should extend the sequence test. Plant a ".writing.killed" file back-dated by an hour and a fresh ".writing.busy" file, then save once. Afterward, the old file should be gone and the fresh one should remain. Finally, remove the busy file and the third save so the listing checks still see two saves.